Upload threads in the bounded task queue can only run something when they end, never when they begin. The parallel upload code needs each worker thread to register with OpenSSL's thread-local state before doing any work, and to release it on exit. That way no fork lands while a thread holds OpenSSL's process-wide lock. Today there is no way to run per-thread setup on the queue's threads. The queue should let a caller give work that runs first on each thread as well as work that runs last.

Right now the queue takes a single optional std::function, at_thread_end, and keeps it in State. Each spawned thread runs serve() and then, if the function is set, calls it inside a try/catch that swallows exceptions. After that it drops its shared_ptr to the queue and touches the exit guard. The uploads code uses this hook to call release_thread_tls_state and to keep a WorkInFlight alive until the queue's last thread is gone. It has no place to call enter_thread_tls_state before serve() starts pulling tasks.

I could add a second std::function parameter. A small aggregate with at_start and at_end members, defaulted to empty in create(), reads better at the call site with designated initializers. It also keeps the header comment true for both hooks: they are held by State and go away with the queue once its last thread has run them. In the thread lambda I'll factor the "skip if empty, call, swallow any exception" logic into a local lambda. Then at_start runs before serve() and at_end runs after it, and both behave the same way on failure. The order of self.reset() and the exit-guard step stays as it is, so the hooks still run while the queue is alive.

Callers have to move to the new type. The upload batch builds its hooks from a cancel token, and the hashing threads, which are plain std::threads, need their own TLS registration. A test should check that on every queue thread at_start runs before any task and at_end runs after the last one. It should also check that a throwing hook doesn't stop serving or the thread's cleanup.